Reading the real-list text variables ("pcs origin", the azimuth and elevation axis table centres, and the azimuth and elevation tool centres) returns values from the wrong list columns. Each variable should read its own list, so that postprocessed output uses the correct origin and centres.

The constants that map the real-list text variables to list columns currently point at 12 through 16 in order: PCS_ORIGIN_LIST, AZIMUTH_LIST, ELEVATION_LIST, TOOL_CENTRE1_LIST, TOOL_CENTRE2_LIST. Those indices do not match where the data is actually stored. The layout I need to follow puts the azimuth table centre in list 1, the azimuth tool centre in 2, the elevation table centre in 3, the elevation tool centre in 4 and the pcs origin in 5. So every lookup currently lands on an unrelated list, or probably on an empty one. I keep the named constants and only correct their values. I also extend the comment so that it ties each column to its text variable name, which makes a swap easier to catch later.

Other code that reads these lists probably uses only the constants, but I still need to check for any literal 12–16 that was written to match the old values. A test should set distinct values in lists 1 through 5 and then assert that each of the five text variables returns its own value. That pins down the order, including the easy-to-swap pairs: table centre against tool centre, and azimuth against elevation.